This test file for the picture-manipulation code does not follow the project's formatting style. The header being tested is not the first include. The anonymous namespace puts its brace on the same line. A long nested ternary that picks quadrant colours sits on one line. Two table-driven test case arrays are packed in a way the formatter would not produce. A formatter check on this file would report differences, and the dense lines are hard to read and review. The file should be reformatted to match the project style, with no change to behaviour or test coverage.

The file tests picture helpers such as ResizePicture and an AddWatermark routine through GoogleTest cases. Its layout has drifted from what the project's formatter produces. PicMod.h is included after Codecs.h and ImagingTestUtil.h. The anonymous namespace opens with the brace on the same line. In quarteredBorder, the colour is chosen by one long chained conditional, and the cases tables in ResizePicture.HeightFollowsByMulDivAndEnlargingWorks and AddWatermark.CornersOffsetsAndClipping are wrapped by hand. None of this is a bug, but it fails a formatting check and makes the quadrant logic hard to scan.

I want the output the formatter itself would give, not a hand-picked style. That means putting the header under test first, which also shows that PicMod.h compiles without relying on earlier includes. The namespace brace moves to its own line. The nested ternary splits one branch per line with the colons lined up, so the four quadrant colours 0xFF0000, 0x00FF00, 0x0000FF and 0x000000 read as a small table. The resize cases go one per line, and the inline comment about 0.5 rounding away from zero stays attached to its entry. The watermark cases are repacked into aligned columns. I could instead rewrite the ternary as if/else or a lookup array. But that changes code rather than layout, and it would invite review of the logic in what should be a whitespace-only edit.

The main risk is changing meaning by accident. Every case tuple must keep its values and order. The conditional's precedence must stay the same: the first true test wins, and the last branch is the fall-through for right and lower. The 0x808080 lightening of the first column and row must stay untouched. Moving PicMod.h first could expose a missing include inside that header, so I need to build to confirm it is self-contained. If it is not, the fix belongs in the header, not in putting the order back.

No new test is needed. The existing suite has to pass unchanged, with the same case counts and expectations. Running the formatter check on this file should then report no differences.